A bibliography entry's first and last used dates are typed-in values, and sample data fills them with made-up numbers. They should follow from the services that actually use each song, so the browse list can show when each song was last used and how many services used it. Lookups by song and ordering by last use must also stay quick.

The schema builder turns each TableDecl into a vrt::TableSchema. It carries the declared keys and, through kWordIndexes, the word-search fields. Nothing lets it ask "which service elements cite bibliography entry N" or "list the bibliography by last used" without scanning. Song-use derivation, the rotation view and the vesp-data check all need exactly those lookups. I probably shouldn't touch the declared keys, because that changes the files' format. So I'm adding a parallel table, kSideIndexes. It maps ServiceElement to (BIBLIOGRAPHYNUMBER, SERVICENUMBER) and Bibliography to LASTUSED_DATE, and build() appends each matching entry's fields to t.sideIndexes, whereas for kWordIndexes it assigns the fields to t.searchFields.

A table can end up with more than one side index, which is why the schema holds a vector rather than a single one. TableSchema needs the sideIndexes member, and the store has to maintain these indexes. Those pieces still need a look. Tests should check that build() gives ServiceElement and Bibliography these field lists, that other tables get none, and that the browse rows now have 11 columns.